The C++ sources are not laid out consistently. Empty function bodies are sometimes written as `{}` and sometimes split across two lines. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Include lists are not sorted. The whole tree, including WindowController and the tests, should read in one uniform style, so that later changes show only real edits and not layout noise.

WindowController follows no single rule today. Its constructor has an empty body split over two lines. `closeWindow` and `windowWillClose` use `{}` with no space inside. `centerWindow` breaks the `QStyle::alignedRect` call right after the opening parenthesis. The continuation line of the `qFatal` call in `missingOutlet` is indented four spaces instead of lining up with the arguments. The other files mix the same habits and also have unsorted includes. The fix is layout only and does not touch behaviour. I want each of these to match one convention: empty bodies as `{ }`, wrapped arguments aligned with the opening parenthesis, and an assignment broken before `=` when the right side does not fit.

Hand-editing just this file is not enough; the inconsistency is project-wide. So I apply one formatting pass over the whole tree, tests included. The include reorderings and rewrapped expressions in the test sources belong to the same sweep. No identifiers, strings or logic change. Nothing new needs testing; the existing suite should pass unchanged, and rerunning the formatter afterwards should leave everything as it is.